Today the CUDA renderer takes its background colour and depth, and anything about transparent fragments, only from host memory. A caller that draws with OpenGL must therefore read its images back to the host every frame. The renderer should instead read the caller's OpenGL depth image, colour image and transparent-fragment buffers directly on the device, with no host round trip.

Right now the frame start uploads backgroundImage and backgroundDepth from the host with a malloc-and-copy helper. The points-opacity path does not see the caller's geometry at all. To read OpenGL objects in place, the per-renderer state has to remember what was registered. That means a graphics resource for the depth image, one for the colour image, and a pair for the fragment buffers: the entries first, then each pixel's end. It also needs an int kind next to each, which probably records the target or buffer type. A null resource means nothing is registered, and the host-upload path stays.

I keep the resources in ZqCudaRendererState, not in the public ZqRenderer record. They are runtime handles that only CUDA code should touch. Putting them here lets a shared acquire/release helper serve both frame start and opacity. A mapped image belongs to the caller. So frame start has to draw on a copy of the colour and keep its own copy of the depth for the next frame, and every failure path must release through the same helper rather than calling free.

Tests should check three things. With nothing registered, the host-background path behaves as it does today. Registered depth and colour hide the points behind them in the opacity results. An error while acquiring leaves nothing mapped.